The handheld now asks the user to confirm an unknown PC's key on its first connection. The end-to-end tests that start an owner PC and log the handheld straight in would stall at that question. These tests need the handheld to already trust the PC, as if the user had once answered yes, so they keep working without typing the answer.

Today startOwnerPc only launches `quillon --headless` in root/pc with settings in root/config for "owner"/"secret" on the given ports. Nothing prepares root/pocket. With pairing added to the link, a handheld that has never seen the PC probably shows the first-connection prompt with the fingerprint. Every test that logs in through this helper would then hang or fail. One option is to have each test type "yes". That spreads a detail across many tests and makes the log-in helper depend on prompt timing. Instead I add pairPocketWithPc(pocketHome, pcHome), which writes the trusted state directly.

It creates both folders. It loads the PC's TLS identity from pcHome, or makes one if there is none yet. It opens the handheld's registry.txt, creates the paired-PCs key, and stores the fingerprint under "127.0.0.1". If the identity or the registry cannot be opened, it quietly returns, so the later log-in is where a failure shows. startOwnerPc calls it before starting the PC, so the PC loads the same key it was paired with.

The separate e2e test still covers the real first-connection path: it runs forgetpc and answers yes, and it checks that the fingerprint the PC prints appears in the handheld's output.